When the device answers "Set" with both a password refusal and a confirmation in the same read, the confirmation is what counts, since the document was applied. The user should still see the "Chybné heslo!" notice for the refusal. The refusal must not linger and make the next connection look like it was refused too.

Right now handleWrongPassword has two paths. If awaitingAnswer_ is set, it sets signals_.hWrongPassword. Otherwise it shows the "Chybné heslo!" notice. awaitApplyAnswer maps the first signal that fires onto Applied, PartlyApplied or WrongPassword, and timeouts become NotConfirmed. When one read carries both "E >" and the confirmation text, the confirmation wins. The refusal then goes unreported, and hWrongPassword can stay set as a stale mark. I want the confirmation to stay the answer, because the device really took the document. After the wait, if the outcome is anything but WrongPassword and hWrongPassword tests true, I give the notice then. I'm pulling the message text into a shared constant so both places say the same thing. Whether test() also clears the flag, or whether something else resets it before the next connection, still needs a look.

The existing test gets a third and fourth round. It sends an empty document, feeds the combined refusal and confirmation, and expects Applied plus exactly one notice. It then reconnects and closes cleanly, expecting two "onDisconnect();" scripts, which shows no leftover mark spoils the next connection.